Feeds that carry no encoding declaration, are not UTF-8, and come with a server charset are still misread in several cases. If the server names UTF-8 or UTF-16 for a Latin-1 body, the feed fails to read. If the body holds bytes that the named charset does not define, it also fails. A declaration with standalone="yes" comes out malformed, and a leading xml-stylesheet instruction gets altered. Each of these should read like a browser would: in the server's charset when the body really is in it, otherwise as windows-1252, so titles such as "café" or Cyrillic text come through intact.

Today, when ReadableFeedDocument finds an unmarked document with no encoding declaration that is not valid UTF-8, it checks IsKnownEncoding(serverCharset). That asks libxml2 whether it has a handler for the name. If it does, and the name is not a windows-1252 label, DeclaredAs writes an encoding attribute into the document and leaves the decoding to the parser. Otherwise Windows1252AsUtf8 converts the bytes. So the decision rests on the name alone, never on whether the bytes actually fit it.

That causes several failures. A server that says "utf-8" or "UTF-16" for a body we have already found not to be UTF-8 names a charset libxml2 knows, so the document is declared in it and the parse fails. A windows-1251 body holding 0x98, which that charset leaves undefined, is declared windows-1251 and fails the same way. DeclaredAs also edits the text carelessly. It inserts the attribute just before the first "?>", which puts encoding after standalone, where XML forbids it. And it treats anything starting with "<?xml" as the declaration, so a leading "<?xml-stylesheet" instruction gets the attribute instead.

I will stop editing declarations. Instead I will convert the bytes to UTF-8 myself and return the result undeclared, which the parser already reads as UTF-8. The code suggests a narrower repair: tighten IsKnownEncoding and patch DeclaredAs to find the real declaration and put the attribute in the right place. That still cannot tell whether the bytes fit the charset, and it keeps a fragile text edit. A real conversion answers both questions at once. If it fails, the document goes to the windows-1252 path, as a browser would do. I will use iconv for the conversion because a failed conversion, or input left unconsumed, tells me directly that the bytes are not in the charset.

The new helper has edge cases. Names starting with utf, ucs or unicode are refused outright: the document is known not to be UTF-8, and a wide charset would misread a body that is plainly byte-oriented. Names containing '/' are refused so iconv suffixes such as //TRANSLIT or //IGNORE cannot change how it behaves. I trim and lowercase the name first, and an empty one is refused. The output buffer is four bytes per input byte, enough for any byte charset. After the main call I make a flush call with null input so stateful converters finish cleanly. The descriptor is closed through a qScopeGuard on every path. The windows-1252 labels still skip conversion, because ReadAsWindows1252 is checked first.

IsKnownEncoding has no remaining caller here, so it leaves this file and the header. The libxml2 include goes, and the algorithm and cctype includes go with it. The HTML reader still needs the check to choose what to pass to htmlReadMemory, so it gets its own IsKnownCharset in that file. The plain-name filter can go there, because the name is only an argument and never enters document text. The header comment for ReadableFeedDocument has to change to say the server's charset is used only when it is a byte charset the system knows and the document is actually written in it.

The tests should cover each failure: a Latin-1 "café" served as "utf-8" and as "UTF-16"; a windows-1251 body with 0x98, which should come back as windows-1252 "café ˜"; and Cyrillic windows-1251 text after a standalone declaration and after a leading stylesheet instruction, both reading "Новости". The existing rows should keep passing, including the garbage charset "x-no-such\"/><evil", which now fails iconv_open or hits the '/' check and falls back.